The host tests still use the old layout. They include Convert.h from server/core and pull the TLS and authenticator test helpers from per-module test folders under separate testing namespaces. They also throw errors with bare numeric app error codes such as 1003 and 1017. The error API now takes a typed enumeration of application error codes, and conversion and the shared test doubles have moved to common homes. This test file needs to follow all of that so it builds again. Its expectations must stay the same: the same codes, messages and HTTP statuses in the rendered errors.

This test file builds a web host around fake controllers and a token-login double, then checks routing, error rendering and the query-parameter readers. Right now it reaches its helpers through old paths. Convert.h comes from server/core. TestTls.h lives under platform/web/tests, and PermissiveAuthenticator.h lives under server/host/tests. Each helper sits in its own namespace: dossiva::platform::web::testing and dossiva::server::host::testing. The conversion failures it expects are caught as core::EConvertError.

The error header now defines TAppErrorCode as an enum class over std::uint16_t. The EError constructors that carry an app code, such as (message, code) and (httpStatus, code, message), now take that enum instead of a raw integer. Because it is an enum class, the literal 1003 in TTestAuthenticator::Authenticate no longer converts to it. I expect the (401, 1003, message) call either to fail to compile or to bind to a constructor I don't want. The same holds for EError("Invalid period date", 1017) in the items controller. So the code has to be named.

For the numbers, I take the enum's own values. 1003 is InvalidRequest, which the header says also covers a refused token. 1017 is InvalidPeriodDate. The numeric value stays the same, so the apperrorcode in the rendered body does not change. The error tests elsewhere still expect 1017 and 1023 in the JSON, which supports this. I could cast with static_cast<TAppErrorCode>(1003), but that keeps the magic number. It also hides the meaning the enum was added to give, so I use the named values.

For the includes, I switch to base/Convert.h and to testing/TestTls.h and testing/PermissiveAuthenticator.h. I replace the using-directive for the web testing namespace with dossiva::testing. TTestAuthenticator then derives from dossiva::testing::TPermissiveAuthenticator. Its unqualified call to TPermissiveAuthenticator::Authenticate still resolves through the base class name. In the query-reader tests, I expect the conversion errors as dossiva::base::EConvertError. The file only has the alias for core, so I spell the full namespace rather than adding another alias for four lines. I still need to check that the moved headers really declare these names in those namespaces. I also need to check that the build target for this test can see the new testing library and base.

One case to keep in mind: a Int32 read of "big" (9000000000) must still throw, not wrap around. A non-numeric string must throw too. The date readers must still reject "d" and "e". Only the exception's namespace changes, not which inputs fail. The authenticator must still turn away every user except "good" and "nofeature". Only the way the code is written changes, not that it is 1003 with status 401.

The existing tests already pin the behaviour down. The controller that throws InvalidPeriodDate should still render apperrorcode 1017. The refused token should still give 401 with code 1003. The EXPECT_THROW checks guard the exception type, now base::EConvertError. If any code value had moved, the byte-for-byte body checks in the error tests would catch it. I don't need any new tests. The file just has to compile against the new layout and pass as before.